When the glass follows a caret or a focused control, it is hard to see where that point is inside the enlarged picture, especially at high zoom. Users want optional crosshairs through the followed point, with settable thickness, colour, opacity and gap, and an optional locator ring around the followed caret or control. Both should be drawn over the enlarged picture, stay off the cursor, and be left out of snapshots. Changing any of these settings must show a new frame at once, like any other visual setting, and the marks must add no per-frame allocation.

Today GlassRenderer::RenderFrame copies the source, draws the magnified cursor into GlassBitmap while it is a plain copy, applies the effects, and calls ShowEnlarged, which only stretches GlassBitmap into enlarged_, or fills enlarged_ with kEmptyView when GlassBitmap is empty, and hands it to the window. Nothing marks the followed point. Also, SystemCursors::DrawCursorImage returns nothing, so the renderer has no idea where the cursor lies in the picture. That matters as soon as I draw lines that could cross it.

I want the marks drawn on enlarged_ after the stretch, not into GlassBitmap. At glass resolution the lines keep the thickness the user chose whatever the zoom or resampling quality. They also stay out of the effects and the colour filter. And the snapshot, which saves the zoomed region, can leave them out. Drawing into the source copy would scale the lines with the zoom and blur them under smoothing. So ShowEnlarged takes the source rectangle and calls a DrawMarks step. That step builds a MagnifiedView, including the flips, and maps the cursor's rectangle onto the glass. It then draws the crosshair rectangles at the chosen opacity. Last it draws the ring rectangles around the followed caret or control, in the crosshair colour at full opacity. The ring is drawn only when FocusLocator is on and something is actually followed.

For the cursor rectangle, DrawCursorImage returns the drawn image's Rect in bitmap coordinates, empty when nothing was drawn. The real implementation needs to report the system cursor size. The fake returns a one-pixel rect at the mouse. The renderer keeps it as cursorInCopy_ and clears it when the cursor type is None. The marks read FrameInputs, so ReadFrameInputs must carry Crosshairs, thickness, colour, opacity, gap, FocusLocator and the followed rectangle. Otherwise a settings change would not count as a frame change and the marks would be stale.

In this test file, OnlyAChangeShowsANewFrame gets one entry for each new setting. These are the crosshairs themselves, their thickness, colour, opacity and gap, and the locator. Each must on its own cause a new frame.

The new test pins the geometry at zoom 2 with nearest sampling. There the centre of source pixel p lands on glass pixel 2·(p − left) + 1. The caret moves within the source while the mouse sits 30 pixels left of it on the same row. With thickness 4 the band covers c − 2 to c + 1, and I check both neighbours outside it. With gap 24 the pixels c − 26 to c + 25 stay clear, so I probe the last row before the gap, the gap's first row and last column, and the first column after it. The centre itself is clear too. The cursor's pixel keeps the fake's CopyOriginal marker, while the pixels at mouse − 1 and mouse + 2 on the line are red, so the line is cut only around the cursor.

For the ring, I pick a pixel in the left side, whose columns run from 2·(240 − left) − 3 to −1. It must show the plain picture until FocusLocator is on, then red, while the column left of it stays plain. Turning the crosshairs off and the colour to blue shows that the ring is independent and takes the crosshair colour. Finally opacity 10 must blend the line via BlendMark with alpha 26, while the ring stays fully opaque. Separately, the snapshot test checks that the saved image lacks the marks, and an allocation test checks that the steady frame with crosshairs and ring allocates nothing.